The window-selection menu lists each open page as "&N title". When a page title contains an ampersand, Qt reads it as a mnemonic marker. The "&" then vanishes from the entry, the next letter is underlined, and that letter may clash with the number's accelerator. Titles should appear exactly as written.

In fillWindowList I build one checkable action per MDI subwindow. The label is the format string "&%1 %2", filled with the 1-based index and the raw windowTitle(). The leading "&" is meant to make the number the accelerator. Qt, though, scans the whole action text for mnemonics. So an "&" inside a page title, such as "Q&A" or "Tom & Jerry", gets eaten or turns the following character into a second shortcut. The fix is to escape the title before formatting: copy it and replace every '&' with "&&", which Qt renders as a literal ampersand. I keep escaping only on the title because the format's own "&" must stay live.

Edge cases include a title that already has "&&", which should come out as "&&&&" and show two ampersands, and a trailing "&". A test should give a subwindow a title with an ampersand. It should then check that the entry's text carries the escaped form and that the number stays the mnemonic.